Several test files each carry their own private copy of the same helper that temporarily overrides TMPDIR and restores it afterwards. The copies have already drifted: one forbids copying and the others don't. The helper should be defined once and shared by all of these tests.

Right now this test file defines TmpDirScope in its anonymous namespace. The constructor records whether TMPDIR is set and what it holds, then sets it to the given directory. The destructor puts the old value back, or unsets the variable if it was not set before. At least two other test files contain near-identical copies. One of them also deletes the copy constructor and copy assignment, which this copy lacks. If the guard were copied, both copies' destructors would restore TMPDIR. That is harmless now, but the kind of divergence that breeds bugs.

I'll move the class into a shared test header as mwtest::TmpDirScope, alongside ScriptedTalk and SmtpServer. That header probably needs the non-copyable form. Each file includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The anonymous namespace remains for helpers like sha256. I'll still need to check for other test files with copies. No new test is needed: existing tests that rely on TMPDIR redirection should behave as before.